When a new step line arrives in the transcript view, the redex highlight (the abstraction and its argument) has to move from the previous term line to the new one. Today that move means rebuilding the older line's whole set of marks without the redex, so the step highlights and the redex highlights are always computed together. The step marks are also built by sorting every edge for each line. I want the redex highlight to move to the newest term line without redoing any line's own marks. Each line's step marks should be built in one linear pass, with no sorting.

Right now markranges gathers an edge record for each range: copies and renamed binders as stepmark, and, when redex is true and the line has one, the head-to-body-end span and the argument. It sorts the edges by position and sweeps them, keeping a count per mark kind and emitting ranges whose looks are the OR of the kinds that cover them. The redex flag exists so a line can be re-marked without the redex once a newer line takes it. So moving the highlight costs a full recomputation of the old line, including the sort and a scratch vector.

The step marks never overlap each other, and copies and renamed are each already in order. Sorting is therefore wasted work. A two-way merge of the two lists gives the same ordered, non-overlapping output in linear time, and every range carries steplook. The redex marks are the only reason bits ever combine. I will put them in a separate list that the view draws over the newest term line, and stop folding them into the line's own marks. markranges loses its redex parameter. A second function returns the abstraction and argument ranges, or nothing when hasredex is false. The bit values steplook, abstractionlook and argumentlook are 1, 2 and 4, which keeps the order of the looks that marklooks promises.

I could keep the sweep and just call it twice. That would still sort, and the old line would still need rebuilding whenever the redex moves. Keeping a single overlay list in the view, keyed by the line's start, means moving the redex only repaints two lines. The view then has to OR the looks from both lists. formatat goes through a helper that searches each list, and paintEvent follows two iterators instead of one. clear resets the overlay, and setovermarks repaints the line that had it before. That line is found by binary search on the line starts, so it is still found after earlier lines are removed. Callers that passed a redex flag need a look, and so does steplineutf8, which now hands out a pointer to the marks instead of filling in a copy.

utf16counter only moves forward, so every query has to come in increasing byte order. In the merge that holds, because the ranges are disjoint and taken in order of their begin. In the redex function I query head.begin, then body.end, then argument.begin and argument.end, which assumes the argument starts at or after the body ends. That is probably true for an application, but it is worth confirming. The old code also dropped empty ranges through its r.begin < r.end check, and the merge no longer filters them. I am relying on copies and renamed never being empty, and that needs checking.

Tests should pin down several things. markranges must return the copies and renamed ranges interleaved by position, all with steplook, correctly converted to UTF-16 on lines with multi-byte characters. redexranges must return nothing without a redex, and otherwise exactly two ranges with the right looks. In the view, a step mark inside the redex span must get the combined look, and the overlay must vanish from the old line when it moves.